Python's introspection shows the wrong signatures for the StreamSketcher type and its methods. Calling inspect.signature on a bound method such as feed either fails or reports the instance as a positional parameter, so the displayed call is wrong. The class signature also omits the optional screen argument, which defaults to None, so users and tools cannot see that it exists. The signature data should make help(), inspect and IDE tooling report the real calling conventions for the class and every method.

Every entry in kStreamMethods has a docstring with the "name(args)\n--\n\n" signature header that CPython parses into __text_signature__. None of them includes $self. For methods, the parser expects the first parameter to be self, written as $self. Without it, inspect treats data or fd as the bound slot, or gives up, so signature() on feed, feed_file, resume, finish, screen_counts and take reports something wrong. The no-argument methods finish, screen_counts and take end up with a header of just "()", and that probably can't produce a usable bound signature either. The fix is to put $self first in each header. That way the binding strips it and the visible parameters match what each method actually accepts.

The type docstring in kStreamSlots has a separate problem. It lists six parameters, but the constructor also accepts screen. I'm writing it as screen=None so the default is visible. I still need to check that the init or new function really takes screen as an optional keyword defaulting to None, so the header doesn't promise something the parser rejects. Class-level headers don't take $self, or at most $type for __new__, so I'll leave that one without a self marker. The rest of each docstring after the "--" separator stays the same, so help() text is unchanged apart from the signature line.

A test should call inspect.signature on each method of a constructed StreamSketcher and compare the parameter names: data, start, stop for feed; fd, start, stop for feed_file; context, at_line_start for resume; empty for the three no-arg methods. It should also check that the signature of StreamSketcher itself ends with screen, with a default of None. A stub file or documentation that lists these signatures probably needs the same update.